Looking up a saved entry by exact path keeps a separate hash table beside every entry list, which costs memory and a full build on first use. Lookups should use the sorted order instead and stay quick when consecutive lookups, such as rows of one folder, fall near each other.

Today `Find` builds `exact_index_` on its first call. It is an open-addressing table of four-byte entry numbers, sized to a power of two and at most three quarters full, hashed with `PathHash`. `Add` and `AddPathOf` keep it current through `IndexLast` until it fills, then drop it. `Sort` clears it. That is a second structure per side, mutated from a const method, plus bookkeeping in every add path. `Sort` and `Ordered` show the entries can be sorted by path, so a `lower_bound` is enough for `Find` once they are. I'm removing `exact_index_`, `IndexLast` and `PathHash` entirely.

For the hot loop, one lookup per row, plain binary search repeats work, because rows of one folder ask for neighbouring paths. So I'm adding a lookup that takes a hint in and out. It gallops from the hint toward the path, then binary-searches the last span. The hint must be clamped to `n - 1`, and an empty list returns nullptr. Callers should probably switch to it, which needs a look. The test should look paths up in a scrambled order and check that each is found and agrees with `Find`. It should also check that a near-miss path such as path+"x" gives nullptr without spoiling later lookups.